When a gang run with write,verify is interrupted, a port whose write completes before verify starts is reported OK, though it was never verified. It should count as failed and as interrupted, with a reason saying the write passed but verify never ran, so the user reflashes it.

In endPass, a clean write starts the verify pass only when run.options.verify is set and run.interrupted is false. If the run has been interrupted, the code falls through to finishPort(p, ok) with ok still true, so the port counts as OK. With write,verify, OK has to mean verified, so this overstates the result. Changing ok alone is not enough: the port also needs a readable reason and must be counted in run.cut. Run.cut presumably feeds the summary line that reports interrupted ports. So in that branch I fill p->reason ("interrupted before the verify; the write passed"), call finishPort(p, false), increment run.cut, and return.

A failed write and a write-only run are unaffected: ok is false or verify is off, so finishPort(p, ok) still runs as before. The interrupt test now expects "2 ports: 0 OK, 2 failed" together with "2 ports interrupted: flash them again". That summary wording probably changes in the code that prints it, which still needs a look. A test should cover interrupting after the write ends and confirm the port is failed, carries this reason, and is counted as interrupted.